The start-up splash can't be tested without waiting on real time. Its timer and per-tick step are private, so a test can't move the hold-and-fade sequence forward or check that `finished` fires once at the end. Where the splash lands on a screen is also worked out where no test can reach it. I want tests to drive the splash step by step, check its state and placement, and keep the same behaviour for users. That includes fast starts and a click that skips the hold.

Right now the splash keeps a `QTimer` by value and counts `ticks` in a private `tick()` slot. `startHiding()` acts once: it holds for 60 ticks, fades, and emits `finished` at tick 100. Fast mode shortens the fade, and a mouse press skips the hold. Tests can read `tickCount()` and `isHiding()`, but the only way to advance is to let the timer fire in real time, which makes tests slow and flaky. Centering against the screen's available area happens inside the show path, so offset or multi-screen layouts can't be checked alone.

My plan is to make the step a public slot, `hidingStep()`, so a test can call it directly. I'll expose the timer through an accessor so a test can stop it or check whether it is running. I'll also pull the placement out into a static `centeredPosition(available, size)`, which is a pure function that needs no screen. The timer becomes a heap pointer, which lets the header forward-declare `QTimer` instead of including it. That means adding a destructor defined in the source, and the source has to create the timer and wire it to `hidingStep`. The comments need updating: fast mode hides about seven times faster, and hiding holds to step 60, fades to step 100, then emits `finished`.

Tests should pin down that a second `startHiding()` does nothing and that `finished` is emitted exactly once after step 100. They should check that a click skips the hold, that opacity falls across the fade, and that `centeredPosition` is correct for a rectangle with a non-zero origin.